When an update downloads and checks out fine but the swap then fails (the replacement script cannot be written or will not start, or it runs and the old program comes back), the launcher tries the very same version again on every later check. It downloads the program again each time and never gets anywhere. I want the launcher to remember that a swap of a given version was attempted and, if that version is still the one on offer, hold back until the server offers a different one. Once the running version is current again, the remembered attempt should be cleared.

The update check tests compare the exact set of files left in the fake file system after each run. The success test expects only the downloaded program and the script. The tick-naming test expects the tick-prefixed program and the script. The failure table lists what is left per case: the script-unwritable, program-path-unknown and script-does-not-start cases each leave only the program file. RunUpdateCheck is about to build an UpdateLoopGuard from the files service, the app-data folder and the running program's path. The guard writes a marker before every swap, so each of these expectations has to grow by one file.

Naming the marker after the running program and keeping it in the app-data folder is the natural choice. There is no other state that survives the process ending, and the fake file system already records every write. The script name here is Launcher_update.bat, so the program is probably named Launcher, which gives kGuardFile as "Launcher.held-update" under C:\AppData. The program-path-unknown case is the interesting edge. There the program path is empty, and the marker becomes just ".held-update" in the app-data folder. The guard is built before the newer-version test, so the marker is still written when the swap later fails for lack of a program path. I spell that name out directly in that case instead of using the constant, so the test fixes how the name is derived.

In the three cases where the swap fails after the marker exists, I expect the marker to stay behind. That is the whole point: the next check should see it and hold back the same version. The failure cases that stop before the swap, such as fetch failures and signature rejection, probably keep their current lists unchanged. That still needs a look when I run the table.

Beyond updating these sets, the tests should pin down the guard's behaviour itself. A second check with the marker present and the same version and program URL should return kNotNewer without fetching the program. A different version line should go ahead. A run whose version is not newer should clear the marker through Forget. Some of that may sit better in a separate test file for the guard.